When the display cannot show the window size asked for in the settings, the game quietly switches to the nearest display mode. A user who asked for another size gets no word of this and cannot tell why the game looks wrong. The change to another size should be reported once, at startup.

In CRenderDevice::Init the requested settings come from the config files, including the overrides file read through ReadConfigFile. ChooseSettings then fills Active from Requested, the desktop and the list of display modes. If it fails we bail. If it succeeds, Active may hold a different width and height from Requested, and nothing says so. We go straight on to BuildPresentParameters, RefreshPixelScale and MoveMainWindow.

The simplest place to report this is just after ChooseSettings succeeds. There I compare Active's Width and Height with Requested's and print one line to stderr if either differs. Doing it here, not inside ChooseSettings, keeps mode selection free of output, and the message prints once per Init. I compare only the size, since size is what the user notices. Other settings that differ stay silent, so a test should pin down both cases: a size the display supports gives no output, and an unsupported one gives the line naming both sizes. Since std::fprintf is used, cstdio probably needs to be included.